The tests still reach into the engine through its old, opaque names: the input sampler is `CXi`, the title menu is `CTitleIcDX`, the game's world state is `MapSceneEntity` held as `game.mapScene`, and the headers for these sit in folders that no longer match what the classes do. The engine is being moved to descriptive names and a clearer folder layout. The README screenshot test, like the other graphics and menu tests, should build and read against the new names and locations. Its frames, inputs and assertions should stay exactly as they are now.

Right now this screenshot test includes "input/CXi.h", "menu/CTitleIcDX.h", "world/Game.h", "world/MapSceneEntity.h" and "world/PlayScene.h". It drives the title and the play scene with `CXi::kDown`, `kLeft`, `kRight`, `kDecision` and `kPause`. It reaches the ranking table and menu state through `game.mapScene`. Every reference is a plain name lookup, and none of them carries any logic of its own.

The reason for the change is the wider rename. The input class is becoming `InputSampler` and the title menu `TitleScene`, which now lives under "scenes/". `Game` moves under "app/", the play scene header goes to "scenes/PlayScene.h", and the world object becomes `WorldState` in "world/WorldState.h". The `Game` member is now called `world` instead of `mapScene`. Once the old headers and names are gone, this file stops compiling. So it has to follow the rest of the project.

I keep this to a pure rename and do not touch the test's shape. I could add local aliases such as `constexpr int32_t kDown = InputSampler::kDown`, as the title-scene test does. Here, though, the constants appear scattered across a handful of `Title` and `Play` calls. Spelling out `InputSampler::` keeps it just as readable and avoids a second naming layer.

I also leave "world/System.h", "menu/MenuDrawing.h", "play/PlayState.h" and the support headers alone, since those files are not moving. The `RankingTable& table` and `menuState.paused` accesses only change their path from `game.mapScene->` to `game.world->`. The fields underneath keep their names, so `rankingTable`, `menuState` and `paused` still resolve. I should check that `game.world` is the same kind of pointer member that `mapScene` was, so that `->` still works. The options and menu-render tests dereference it the same way, so that looks consistent.

Timing matters most here. The test's value lies in the exact frame counts it feeds, such as `Title(20)`, `Title(12)`, the down-and-decision sequence in `OpenWindow`, and the `Play` loop that stops once `piece >= 14 && play.pieceY == 120`. None of these should shift. I need to be sure `InputSampler`'s constants keep the same bit values as `CXi`'s did. If any of them changed, the steering logic, `dir` and `turn`, would press different keys. Then the saved play.png, pause.png and game-over.png would quietly differ without the test failing outright.

After the rename, the test should build and pass unchanged. It should still save title.png, ranking.png, options.png, play.png, pause.png and game-over.png. `ASSERT_EQ(game.world->menuState.paused, 0)` should hold after the pause is toggled twice, and `gameOverCounter` should still pass 60. The sibling tests (menu render, title scene, options window) need the same include and member renames. I would run all of them together so a leftover `CXi` or `mapScene` reference anywhere gets caught.